If a slot's song name holds characters the tag code page cannot encode, such as Cyrillic, the tag record keeps a lossy version. Clicking the slot then fills the fields with that mangled text, and saving writes it back, so the real name is lost. When that happens the fields should show the song list's title, artist and album, so a save keeps them intact.

Right now GetStrInfo, on a Tagged read, builds SlotTagFields from the record's trimmed title, artist, album, year and comment and returns them limited. It never uses withoutRecord in that branch. So a name the code page could not hold comes back as whatever the record kept, and the next SaveStrInfo stores that in place of the list's name. The list entry in withoutRecord still has the true text. I will check whether TagCodePage.encode accepts the list's title, artist and album joined together. If it fails, I take those three from withoutRecord and keep year and comment from the record, which the list does not supply. Joining them means one character the code page cannot encode replaces all three, not only the field that holds it. That is acceptable because the record's copies are then suspect anyway. I call limited() at the end as before.

The test renames slot 1 to a Cyrillic title and saves with only an artist and year. It then checks that SlotClicked returns the Cyrillic title, the saved artist "Artist 2", "Album", "2009" and an empty comment. The short-stream message for slot 3 must stay as it is.